After a plain (non-archive) file is closed, its handle value can come back for the next file opened into the same slot. Code still holding the old handle can then read, seek, tell or close someone else's file without any error. A closed handle should stay dead for good, whether the file was opened sync or async, so stale-handle bugs fail loudly.

The plain file functions (PlainFileOpen, PlainFileRead, PlainFileTell, PlainFileSeek, PlainFileClose, PlainFileIdle) hand out a FileAccessHandle that probably just names a slot in a table. Once a slot is freed and taken again, the old value and the new one are probably the same number. So nothing can tell a stale caller from the current owner. I want the low 16 bits to keep naming the slot, so lookup stays cheap. The upper bits should carry a per-slot reuse count that every operation checks against the slot's current count. Never reusing slots would also stop the aliasing, but it makes the table grow or run out. Checking only whether the slot is open does not help, because after reuse it is open again. The result must never be 0, since 0 already means a failed open. The count's wraparound needs a look too.

The test should pin down exactly the reuse case, for both async values 0 and 1. Open a.bin and close it, then open b.bin. Assert that the new handle shares the low 16 bits but differs as a whole. With the old handle, read must return 0, tell and seek must return -1, and a second close must return -1. The new file must be untouched: tell is 0, one byte reads as 'b' once PlainFileIdle reports done, and close returns 0.